Several source files no longer match the project's formatting style: long expressions, such as the `--version` option registration and the choice of settings folder at startup, run past the line limit. I want the code to match the formatter's output so reformatting stops producing unrelated churn in later changes.

In `main`, the call that registers the `version` option and the ternary that picks `settingsDir` each have an over-long line. The ternary takes the folder from `settingsDirOption` when it is set. Otherwise it uses `SettingsFile::DefaultUserFolder()` when `IsInstalledProgram(programDir)` is true, and falls back to `programDir`. Other places have the same problem: the about box's version label, the settings and link tests, the network port-name parser and the protocol workbook reader. The test files appear to allow longer lines than the sources, probably because they use a separate formatter configuration.

I will run the formatter across the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back as noise later. Nothing should change in behaviour: the options, their descriptions and the order of choices in the ternary stay exactly the same, with only line breaks and indentation moving. To confirm, the project should build, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.